When members are imported from an old-style .xls workbook, the importer reads the sheet's formula and merged-cell marks straight from the file's records. If the file is cut short or damaged, that reading can run past the end of the data instead of just giving up, which can crash the import or trip an assertion. A damaged or truncated .xls should yield no marks, or only the ones that can really be read, and never touch bytes outside the file. Good files must keep giving the same formula and merge positions as today.

The compound-file reader behind the .xls marks reads everything through u16, and u32 is built from two u16 calls. Today u16 calls m_data.at(at) and m_data.at(at + 1) with no check, so any offset taken from a corrupt FAT entry, directory entry or a chain that runs off the end indexes outside the QByteArray. The only guard on sectors is sectorFits, which compares against sectorCount, and sectorCount is computed as (m_data.size() - 512) / m_sectorSize. For an empty file with 512-byte sectors that difference divides to -1 and becomes a huge quint32, so every sector "fits". For 4096-byte sectors it is also wrong in the other direction: sectorOffset places sector n at (n + 1) * m_sectorSize, so the header really occupies a whole sector's worth of space, and subtracting only 512 overcounts by almost a full sector, letting the last "fitting" sector run past the end.

I fix both at the source rather than sprinkling checks through the chain-walking code. sectorCount becomes the number of sectors wholly inside the file with the header standing in as sector -1, that is m_data.size() / m_sectorSize - 1, clamped at zero. u16 returns 0xFFFF for any read with a negative offset or one whose two bytes do not both lie inside the data. I pick 0xFFFF on purpose: a u32 built from two such halves is 0xFFFFFFFF, which in a FAT is the free-sector marker and not a valid sector number, so any chain walk that strays past the end stops instead of wandering. Throwing or carrying an error flag through every caller would be much wider for no gain, since the callers already treat a missing marks result as "no information".

Edge cases I want covered: an empty buffer, a buffer holding only the header, a file cut in the middle of a sector (the partial sector must not count), and values written into FAT or directory slots that point far beyond the file, to a small sector number, or to the special values near the top of the range. u32 reads that straddle the end are covered because each half is checked separately. le32 already has its own bounds handling, so I leave it alone.

The test builds an .xlsx with a formula in E2 and a merge of B2:B3, converts it to .xls, and checks that ReadXlsSheetMarks on the intact bytes finds exactly one formula at row 1, column 4 and one merge covering rows 1 to 2 in column 1, and nothing for a sheet name that does not exist. Then it cuts the file every 128 bytes; below 1024 bytes, which is the header plus at most one 512-byte sector, there must be no result at all. Beyond that, it only has to not crash. Finally it overwrites every aligned 4-byte word in the first 8192 bytes with 0xFFFFFFF0, 0x00FFFFFF and 1 and calls the reader each time, asserting nothing except that it returns.

I should still check whether the record parser above the compound-file layer does its own bounds checks on BIFF record lengths, since the stream it receives can now be shorter than the directory claims.